Device type names such as "hb628", "leveljet" and "klimaloggpro" are spelled out as loose strings in several places. The device factory and the gateway each carry their own copies, and channel modes and installation paths are handled the same way. A typo in any one place silently fails to match. The server and the gateway should agree on these names from a single shared definition, so they cannot drift apart.

Right now the factory holds a table of string names paired with constructors, and CreateDevice compares the typeName from the Devices section against each one in turn. The gateway's StateAssembler repeats "hb628", "leveljet" and "klimaloggpro" when it calls devicesOfType. If one of these spellings changes or has a typo, nothing catches it: the lookup just returns nullptr or an empty slot list. I want one shared protocol-level enumeration of device kinds, with a parse function and a name function. The factory table then holds kinds instead of strings. CreateDevice parses the name once and matches the resulting optional kind against each entry. An unknown name parses to nullopt, matches no entry, and still yields nullptr, so callers see the same behaviour as before.

The lookup itself could have stayed string-keyed, with the names merely pulled into constants. But an enum lets the compiler check each use site, and on the gateway side devicesOf can take a kind and compare against its canonical name. Tests should check that every existing type name still creates its device, including "denkovi_relais" and "dummy_io", and that an unknown name still returns null. Case handling depends on how the parse function treats input, and I still need to look at that before I rely on it.